The transits command test still assumes the test workspace has no transit interpretation file, so it expects every event's text to be empty. The workspace now has one, and exact transits are followed by a paragraph. The test should accept that text while still checking that non-exact moments carry none.

In TransitsPrintTheSearchInUniversalAndLocalTime, the loop over events checks each event's natal, kind and retrograde fields against the expected table. It then asserts that events[i].at("text") is null for every event. The comment justifies this by saying the workspace has no transit file. That is no longer true: the workspace now carries a transit file. A paragraph follows only an exact transit, so the exact events now come back with text, and the blanket null assertion would fail on them.

I keep the null check, but only when expected[i].moment is not TransitMoment::Exact. The rule that non-exact moments never get a paragraph is the one still worth pinning down. I also rewrite the comment to state that rule. I considered demanding non-null text for every exact event. I am leaving that out, because whether a given pairing has a paragraph probably depends on what the transit file contains, and the test would then be tied to its content. The fields checked before the text stay as they are.